Choosing the "Simple" menu item while Simple mode is already on should do nothing. Today it can pop up a warning and reset the advanced fields, which wipes out choices a special frame has set. Choosing "Advanced" while already in Advanced mode should likewise be a no-op.

Right now `SwitchToAdvanced` and `SwitchToSimple` only bail out when `FrameOf(model_)` is null. Otherwise they act no matter which mode is current. In Simple mode, the frame's own choices sit in the advanced fields. A special frame can set "Advanced A" to "On", for example. So `AdvancedFieldsChanged()` probably reports true, and `SwitchToSimple` then asks and resets them, destroying the frame's settings. `SwitchToAdvanced` would set the flag again, re-enable the panel and fire `ModeSwitched(false)` when nothing actually changed.

I'll guard both on `model_.Panel().advancedMode`. When already simple, `SwitchToSimple` returns true, meaning nothing was cancelled. `Toggle` stays as it is. I still need to check how it calls these two, so it isn't blocked by the new guards. The header comment should say the menu items act only while the other mode is on. A test should pin down that in Simple mode with a frame-set advanced choice, `SwitchToSimple` returns true, shows no message box, and leaves "Advanced A" at "On".